Every fixed dialog in the program is meant to get the same name, caption and window frame. Today TStdDialog and TFindDialog each repeat that setup by hand, so the two copies can drift apart. The frame should be defined in one place that both dialogs share.

TStdDialog's constructor sets the object name, the window title and the window flags itself: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. TFindDialog's constructor has the same three calls with the same flag set. TFindDialog derives from QDialog and not from TStdDialog, probably because it is modeless and lays itself out on a grid instead of using the body-plus-OK/Cancel shape. So it cannot reuse this setup by inheriting it. An intermediate base class would be too heavy for three lines. I'll pull them into a free function that takes a QDialog reference, the object name and the caption. I'll declare it in the std_dialog header with a comment saying it gives every dialog the fixed frame, and I'll call it from both constructors.

Order matters. In TFindDialog, setModal(false) must still run after the flags are set, and it will. Calling setWindowFlags on a dialog that is not yet shown does not change visibility, so running it from a helper behaves the same as before. The find dialog source has to include the std_dialog header. A test should check that both dialogs still end up with their objectName, windowTitle and exactly that flag combination.